Logical fields written by Russian programs as "Д"/"Н" read as null. This happens because the field byte is treated as a raw Latin-1 character, so the Cyrillic letters are never recognised. Reading these values, and null checks on them, should give true or false correctly in the table's code page, for both 866 and 1251 files.

Right now Record::logical and Record::isNull build the character with QChar(uchar(p[0])), which treats the byte as Latin-1. parseLogical already accepts 0x0414/0x0434 (Д д) for true, and probably Н/н for false as well. Those Unicode values can never come out of a single byte read that way. In 866 the letters are 84/8D and in 1251 they are C4/CD, so a real "Д" byte turns into some unrelated Latin-1 character, and the field reads as null. The fix is to decode the byte through the table's code page first. decodeMap_ is already cached from decodeTable(cp_), so I'll add a small private helper, logicalChar, that maps the byte and falls back to decodeTable(cp_) when the cached map is null. Both call sites will use it. I'm not duplicating a byte switch per code page, because the decode table already holds that knowledge.

ASCII T/F/Y/N must keep working, which depends on the table mapping the low bytes to ASCII. That is probably true for both pages, but I should confirm it. The header comment needs updating too. Tests should cover bytes 84/8D under Cp866 and C4/CD under 1251 reading as true/false, a 1251 byte read as 866 not matching, and isNull agreeing with logical in each case.